IsReadable and IsWritable on TelnetClient each repeat the same long readiness condition. The two copies can drift apart, and the rule that readiness is never probed during a blocking call is not written down anywhere. Keep the behaviour exactly the same, but state the check once and document it.

Right now both TelnetClient::IsReadable and TelnetClient::IsWritable call requireRunTime and then evaluate the same chain inline. The handle must not be -1, SocketIsBlocking() must return 0, and SocketWait on TelnetGetSocket(m_handle) with a timeout of -1 must return 1. The only difference between the two is the forWrite argument, false for reading and true for writing. Because the logic is duplicated, a future fix to one copy could easily miss the other.

I'll move the chain into a small free function in the anonymous namespace. It takes the handle and the direction, and it carries a comment saying the check is never done during a blocking call. It doesn't need to be a member, because it only reads the handle value that gets passed in. requireRunTime stays in each caller, so nothing about when that guard runs changes.

The short-circuit order stays exactly as it is. The check on -1 comes first, so TelnetGetSocket is never called on a closed session, and a blocking call skips SocketWait entirely. A test should pin down three things. Both methods return false when the handle is -1. Both return false while a blocking call is in progress. And each one passes the correct direction through to SocketWait.